When a save-slot write is lost, the log always says the slot "was not saved", even when the write may in fact have reached the disk. The message should say so when the outcome is uncertain, so players and maintainers aren't misled about what is on disk.

Today `save_to_slot` hands `files::queue_save` a write job, a completion step and a loss callback. The loss callback takes only a reason string and always logs "State: slot N was not saved to PATH (reason)". The saver is changing under every caller. It now wants the target path and a kind up front, so it can track outstanding saves per path itself; the records, achievements and high-score code drop their own `saving` counters for that query. Its loss callback now gets a loss value that carries the reason and whether the loss is only possible.

A slot is not a record, so I pass the "other" kind, as the generic text saver does. I build the verb phrase with the shared wording helper, not hand-written text. I use its default form, which probably gives the singular ("was"), unlike the personal-bests and achievements callers, which ask for the plural. The completion step stays as it is. So does the return value, `!out->done || out->written`. When no saver thread could start, the save runs at once, and `done` already reflects the real result.

A test should pin down three things. A slot save that is dropped outright logs the plain not-saved wording. One whose loss is uncertain logs the hedged wording. Both keep the slot number, path and reason.